When a tagged PDF page starts partway through a list item's text, the carried-over first span is joined onto the previous text on the same line. When it begins another part of that list item's text, it should go on a line of its own. Otherwise separate pieces of a list item run together in the output.

Today continue_carried_block marks a page's first span with ContinuesPrevious when it belongs to the block the previous page ended in. That applies when the block is not placed by position, when the previous text did not end a sentence, or when the new text starts lower case. The hint carries no line information, so the continuation is always glued onto the prior text. Within a page, the binder is gaining a new_line flag on ContinuesPrevious, set through starts_part_line, which decides whether a span starts another part of a list item's text.

I'll use the same predicate at the page boundary instead of writing a separate rule, so the two paths agree. I call starts_part_line with the carried open block, the page's first block and the first span's text, then pass the result into ContinuesPrevious. The within-page path also requires the span to sit on a line below the previous one. I have no bbox from the previous page here, so I leave that check out. The rest stays as it is: the conditions for adding the hint, and the updates to open_block and open_ended. A test should cover two pages. When the continuation starts a new part of a list item, the first span on the second page should get new_line set. A plain mid-sentence continuation should not.